When another process holds the database lock, writes back up badly. Each queued write waits out its own busy timeout in turn, so a burst of writes can keep callers waiting many times the timeout, and nothing limits how many writes may pile up. Separately, if the database file is deleted or swapped out under the running server, writes quietly continue into a file nobody will read again. A write should fail within one bounded wait from the moment the store receives it, a full queue should refuse at once, and writes to a replaced file should be refused while reads keep working.

Today SqliteDB sends every write through onWriter, which queues a Job for a single writer thread and blocks until it has run. The thread pops jobs one by one and runs writeOneNow under writer_mu_. Each connection gets the same fixed busy timeout, kBusyTimeoutMs, when it is configured. When another process holds the lock, the running write waits up to that timeout, and only then does the next queued write start its own full wait. With N writes queued the last caller waits about N timeouts. The queue has no bound, so the backlog only grows. Nothing ties the writer to the file it opened, so an unlinked or renamed-over file keeps taking writes that are lost.

I want one deadline per write, counted from when the store receives it. The caller stamps the deadline before queueing. The writer thread skips a job whose deadline has already passed. For the job it does run, it sets the busy timeout to the time left. That way everything stuck behind one foreign lock fails within a single deadline. A fixed, shorter timeout per write would still multiply by queue depth, so it does not fix the problem. onWriter becomes bool so that a queue at maxQueuedWrites refuses at once without running the task. All three refusals return ErrBusy, and in all three nothing is written. To tell a lock timeout from other failures I check the connection's error code masked to its primary code, so the extended SQLITE_BUSY variants count too. Readers keep the fixed timeout, and so does migration at start, which runs before any write has a deadline.

For the file check I record dev and ino from stat(2) in Open, after configure, because setting WAL is what writes the file into existence. Before each write, sameFile() stats path_ and compares the two. One stat next to a commit that syncs costs little, and it needs nothing platform-specific. Once a mismatch is seen, file_lost_ is set under writer_mu_ and stays set. Every later write returns ErrFileReplaced, and only the first mismatch is logged. Reads are not touched. Options carries writeDeadline, maxQueuedWrites and an injectable clock, and Open fills in the steady clock when none is given. So the constructor takes Options, and the public Open takes them with a default value.

Other edge cases. A job can be taken from the queue and then skipped, so taken_ counts jobs popped, not jobs that ran. Time spent waiting for writer_mu_ has to count against the deadline, because it is the same budget. The header comment and the store docs have to describe deadlines and replacement. The service layer should pass both new errors up unchanged, and the sweeper should log them like any other cleanup error.

Tests should use a fake clock. HoldWriter keeps the writer busy while writes queue up behind it. Then I advance the clock and check that the queued writes fail with ErrBusy, that nothing was written, and that taken_ advanced. With a small maxQueuedWrites, an overflowing write should fail at once and waiting should stay at the limit. Renaming another file over the path should give ErrFileReplaced, logged a single time, while reads still succeed.